Img3DEdgeSmooth extracts every object of the volume and keeps all of their run-length records in memory until smoothing is done. On a noisy volume with many small specks, this costs a great deal of memory, and it can fail outright even though each object on its own is small. I want the edge smoothing to give the same result while holding only one object's record at a time. Specks too small to pass the window test should cost next to nothing. The return values and the header documentation should stay accurate, including which memory failures leave the destination as an exact copy of the source.

Right now the function copies the source into the destination and calls GetAllRunLength3D on the destination, which paints each object as it takes it. It then checks holds_whole_objects, clears the destination to the background value, and runs smooth_object over every record. smooth_object builds a scratch box around the object, keeps running window sums, and writes objectValue into the destination wherever the count lies between test.lowest() and test.highest(). The weak point is the list: every record is alive at once. A volume made of thousands of specks pays for all of those records together, plus the list that holds them.

Taking one object, smoothing it and freeing its record straight away is the obvious fix. The seed loop inside GetAllRunLength3D already does what I need: a memchr walk in raster order, where each hit is the first voxel of an object not met before, because earlier objects have been painted over. I'll move that loop into the objects internals as a template for_each_seed that takes a callback able to stop the walk. GetAllRunLength3D can then use it too, and I can drive an Extractor directly from the smoothing code.

There is a catch. The destination still holds the objects I haven't taken yet. If smooth_object writes objectValue there, the seed walk finds those voxels later and extracts them as part of a new object. So the results have to go somewhere else. A byte per voxel would double the volume's footprint, so I'll use a claim mask of one bit per voxel, with each row padded to whole bytes. smooth_object will write one row of 0/1 flags, starting at the mask byte that holds xMin's bit and running to the byte holding xMax's. The span is rounded to a multiple of 8, and the flags outside the box stay 0 so that ORing them into the mask leaves neighbouring objects' bits alone. pack_flags turns eight flags into a byte, using a multiply trick on little-endian builds and a plain loop otherwise. Once every object is done, a 256-entry table spreads each mask byte into eight voxels of object or background, and any tail past the last whole byte in a row is handled bit by bit.

Specks are also worth handling directly. When test.growing holds, no window can count more object voxels than the object has. An object whose voxel count from its runs is below test.bound can therefore claim nothing, and it returns before allocating any scratch.

The edge cases need care. objectValue outside 0…255 and extents above kMaxExtent are now refused before the mask is allocated. That used to be left to GetAllRunLength3D, I believe. A failed mask allocation returns -1 with the destination still an untouched copy. An extraction returning null sets refused, stops the walk, and copies the source back unless the call is in place. Finding no object returns -1 without recopying, since nothing was painted. The holds_whole_objects check goes away. I should probably confirm that Extractor::extract either returns a whole object or returns null, rather than returning a partial one. The header comment has to describe the claim mask, the one-record-at-a-time memory use, and the mask-allocation failure.

For tests, I'd pin the output against the previous implementation on several volumes. They should include many specks, objects whose boxes straddle byte boundaries, neighbouring objects whose claims fall in the same mask byte, and widths that are not a multiple of 8. I'd run each both in place and out of place. I'd also cover the no-object return, an injected allocation failure for both the mask and an extraction, and the two pack_flags paths agreeing on all 256 flag patterns.